The copier's tests never pin down what copying links does to the destination when the source has no links over a role. The destination's existing links over such a role — plain ones and ones carried by a link class — should stay as they are, in both simple-only and full mode. Without a test, a regression that clears them would go unnoticed.

The copier's copyLinks takes a source and a destination object, a map of copies, and two flags, the last choosing simple links only. Existing tests cover cross-network mapping and copying between different classes. None covers a source that is empty over a role while the destination already has links over it. I want to fix the rule that an empty role in the source means "leave alone", not "clear". Otherwise an update copy could quietly drop links the destination owns.

The test makes an Item "from" with no links, and an Item "to" with a plain next link to a peer and a link object named "link" to a Box. It runs copyLinks for both values of simpleOnly with a fresh AssociationMap each time. It checks that the return is 0, that next still holds only peer, and that dst still holds only box. Streaming simpleOnly into the expectations shows which mode failed. If either check fails, I still need to look at how copyLinks treats empty roles.